The video surface draws every decoded frame with plain pixel sampling because smooth scaling on the UI thread costs about as much CPU as decoding the frame. Scaled video therefore looks rough. Each repaint also maps the GStreamer buffer and scales it on the UI thread, which keeps that thread busy during playback. I want the picture drawn at its on-screen size in good quality without that work landing on the UI thread, and it should follow window resizes and screen scale changes. The painted-frame count should count distinct frames, not every repaint.

Today the frame slot keeps only the newest GstSample. Every paint goes through WithNewestView: it refs the sample under the mutex, reads the video info from the caps, maps the buffer with gst_video_frame_map, wraps the mapped pixels in a QImage view and hands that view to a std::function. PaintNewest then draws the view into the fitted rectangle with plain sampling. NewestImage uses the same path to produce a detached native-size copy for capture. All of the mapping and scaling happens on the UI thread, on every repaint, whether or not the frame has changed.

The better split is to convert and scale each frame once, on the streaming thread, as it arrives. Store will keep the sample and then build the picture at the size it is shown, probably through a shared scaler that also works out the frame's shape with pixel aspect applied. PaintNewest then only blits a ready QImage, so it loses its const and no longer needs the std::function helper. To do this, the slot has to know the shown area in device pixels and the device pixel ratio. The surface reports them on resize and again at each paint, because the ratio can change when the window moves to another screen. An unchanged area costs only a lock. I considered turning on smooth transforms in QPainter or caching a scaled copy on the UI thread. Both still do the expensive work on the thread I want to keep free.

When the area changes, the newest frame has to be made again, but not on the UI thread. I use a QThreadPool limited to one thread plus an atomic pending flag, so only one remake is queued at a time. Frames that arrive in the meantime pick up the new area anyway. Making the picture happens outside the lock, so a newer Store can replace the sample during that work. Before the result is written, the sample is compared again, and a stale picture is dropped. An empty area yields a null picture. The destructor must wait for the pool, because the queued task captures this. NewestImage keeps giving a native-size copy for capture. PaintNewest also reports the buffer PTS, so the surface can count a paint only when the PTS differs from the last one or is invalid.

Tests should check the following. After SetShownArea, ShownSize settles to the fitted size once the remake finishes. A stale remake never overwrites a newer frame. The device pixel ratio is set on the picture. Destroying the slot with a remake pending is clean. Repainting the same frame does not increase the painted count, while frames without a valid PTS still do.